The mental ray preview backend fills each material's shader parameter block from a hardcoded list of fields that mirrors the library's block struct. Now that materials come from a schema read from the deliverables (the Maya plug-in and the .mi declaration), that hardcoded mapping no longer fits the material type. It can also silently disagree with the declaration. The backend should lay the block out from the mental ray declaration itself. When the declaration cannot be laid out, or does not match the layout the shader library was built for, it should refuse with a clear error.

Today the backend has two nearly identical routines that fill a GlintWeaveBlock field by field. One is inline in buildRecords, the other is fillParameters, used by setMaterial and measureLobe. Both use fixed InputId enumerators such as kColor, kDiffuse and kReflectSamples, and both go through m.triple and m.scalar plus the toMiColor helper. The material header is moving to gws::Material, which is built on a MaterialSchema merged from both hosts. The InputId enum, Material::value, scalar and triple are going away, so this code has to change whatever else is done. buildRecords also returns void, so load cannot report anything.

One option is to keep the struct-field assignments and just look each value up by name. That would compile, but the declaration would still be ignored. The renderer lays out the parameter block from the shader's declaration: parameters in declared order, colours 16 bytes, vectors 12, and scalars, integers and booleans 4 each. The light array comes last as an index, a count and the tags. I'd rather write exactly that layout. I'll walk the mental ray HostSchema's declaration and compute offsets as the renderer would. For each parameter I find its host input, its kind and its merged index in the material, then memcpy the converted value in at that offset. Values are doubles in gws::Value, so each one is narrowed to float, miInteger or miBoolean as the kind requires. Booleans become miTRUE when the value is non-zero. One function, writeParameterBlock, serves all three callers, which also removes the duplication.

The shader library was compiled against GlintWeaveBlock, so a declaration that produces a different layout would have it read parameters from the wrong places. I'll therefore check that the computed offset of the light array equals offsetof(GlintWeaveBlock, i_light), and fail with a message naming the node type and the source. The cases to fail on are:
- a material with no mental ray schema (unbound, or the declaration was never read);
- a declared parameter with no matching host input;
- a parameter declared after "array light";
- a declaration with no light array at all.

Each failure gets a one-line message. The light fields, i_light, n_light and the tag list, stay set by the callers after the block is written, as before.

Plumbing follows from that. buildRecords becomes bool buildRecords(std::string&), and load returns its result. setMaterial returns what writeParameterBlock returns. measureLobe stops discarding its error string and returns false when the write fails. The params pointer is computed as buffer data plus offsetof(miFunction, parameters) rather than taken from record->parameters. The block extends beyond that declared member, and a plain byte offset says so more honestly. measureLobe also passes params to shader_. The toMiColor helper and fillParameters become dead and get deleted. In buildRecords I'll keep the buffer sizing the same: sizeof(GlintWeaveBlock) plus one extra tag per light beyond the first, still allocated in uint64_t words.

Tests should first confirm that renders are unchanged: the host render tests, now setting values through at("diffuse") and similar, should still pass on the mental ray backend. That includes the test that changes a material in place and expects a bit-identical image. Beyond that, I'd want cases where a declaration with an extra parameter, or one where the light array is not last, makes load or setMaterial fail with a readable error instead of rendering garbage. A material without a mental ray schema should be rejected too. The schema tests being added alongside probably cover the declaration parsing itself.